The user registry store should cope when its file is something other than an ordinary registry file, for example a FIFO, a device node or a very large file. Today, reading such a store may block or load far too much. What is wanted is that the store reads as empty straight away. The first write should then move the odd thing aside as "registry damaged.xml", untouched, and store the new value. The host must never hang on a bad registry path.

Today the XML loading helper does parseXmlWithinDepth (file, maxDepth). It checks existsAsFile() and then calls loadFileAsString(). That read has no size bound and no check that the path is a regular file, so a FIFO can block forever and a huge file is read whole. JUCE also decodes the text trusting it to be valid UTF-8. I'm changing the file overload to take a maxBytes limit and to read through the shared regular-file reader, which gives null for anything that is missing, not a regular file, too large or unreadable. A new byte overload takes raw bytes, skips a UTF-8 byte order mark, and refuses NUL bytes and invalid UTF-8 before parsing. I prefer this to adding guards only in the registry, because other callers of the helper get the same protection. Every caller of the old two-argument form now has to pass a byte limit, the user registry included, and those call sites still need a look.

The test runs each case from the shared hostile-files helper, seeded with "<registry>". For each case it rebuilds the folder, makes the thing at the store path, and fingerprints it. valueExists and setValue must return within the hang limit, valueExists must report nothing and setValue must succeed. Afterwards the new value must read back, and "registry damaged.xml" must carry the original fingerprint, which shows it was moved aside without being changed.